Start-up waits on the sound backend. Before the main window can paint, the program loads the sound backend library and makes the backend, so anything slow in the sound system delays the first frame, even though that frame needs no sound at all. The backend should be loaded and made only when start-up goes on after the first paint. If loading fails, the user should still see the same error message and the program should still stop. Closing the window before start-up has gone on must not touch recording or the mixer.

Right now the `SoundBackendModule` constructor starts a `std::async` thread that calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. `create(dispatcher, error)` waits on that future, looks up `kCreateSoundBackend` and calls it. `main` builds the module in a `std::optional`, in one of two places depending on whether `/proc/self/exe` resolved. It calls `create` right after making the dispatcher and message sink. It then passes the capture device, mixer device and media player into `SkinFormServices`. The thread only overlaps the `dlopen`. Making the backend itself, which probably talks to the sound server, still runs before the window exists and so before the first paint.

I'll make the module lazy instead. It keeps the dispatcher and a failure callback. On the first request it opens the library on the calling thread, makes the backend and caches it. The form receives the module's `SoundBackend&` and builds `tmixer` and `Taudiorec` in `finish_start`, not before the first frame. That also lets me drop the async thread, the future and the duplicated `emplace` in `main`. On failure there is no caller to return to from inside the event loop. I considered handing back a nullable pointer, but then every user in the form would need its own check. So the callback shows the message and the program calls `std::exit(1)`, which keeps the old outcome. One cost is that `std::exit` skips destructors of `main`'s locals.

`FormClose` now has to skip `close_mixer`, the recording stop and `finish_closing` when `started_` is still false, because those objects don't exist yet. `save_settings` still runs either way. If `dlopen` fails, `handle_` stays empty, so a later call would try again. Tests should pin these down. Nothing is made before `finish_start`. The backend is made only once across repeated requests. A failure reaches the callback with the "Cannot load the sound backend" text. A window closed early never reaches the recorder.